The watch dialog is the one window that the accessibility test never opens. Nothing checks whether its controls have names or whether it carries the window icon. Its player-count spin box may also be announced without a name by screen readers. It should be covered like every other window.

The accessibility test walks the windows that the shared openEveryWindow helper opens. It then asserts that it met frmMain, frmTips, frmAbout, frmOptions, frmPingAll and frmServerInfo. WatchDialog is not among them. The screen-fit test opens it separately, by constructing and showing it after openEveryWindow. That leaves the accessibility walk blind to it. I'd rather add WatchDialog to the helper's list next to frmPingAll, frmServerInfo and GameChooser. Then both tests get it from one place, and the screen-fit test drops its own copy and the include.

With the dialog walked, the spnWatchPlayers spin box is probably flagged. Its accessible name sits on the box, but a screen reader announces the line edit inside it. I'll copy the name onto that child when findChild finds one. The test should then list frmWatchServer among the walked windows. That pins down both that the dialog is opened and that it carries that object name.